On Linux 6.5 and later, legacy serial ports (ttyS*) behind the 8250 driver no longer get probed. The serial core now places its own port and controller devices between the tty and the UART's platform device. The enumeration reads the tty's immediate parent driver, sees "port", and never recognises the port as a legacy UART. The result is that absent UARTs are listed as if they were real. Legacy UARTs should be detected and probed on both older and newer sysfs layouts. USB serial devices and other UART drivers should keep their current behaviour, and the fix should be testable without real hardware.

Today `read_device` reads the parent's facts straight from libudev. It takes `udev_device_get_parent`, records `has_parent`, stores that parent's driver as `parent_driver`, and then walks up at most three levels. The walk stops at a "usb_interface" devtype, at the fourth step, or when there is no further parent, and it reads MODALIAS from the device where it stopped. `serial_port_entries` then decides from `parent_driver` whether a tty is a legacy UART to probe. This works only while the tty hangs directly from the serial8250 platform device. Since 6.5 the direct parent has subsystem "serial-base" and driver "port", its parent is "serial-base"/"ctrl", and the real UART driver sits one level above that.

The fix belongs where `parent_driver` is filled in. When the parent is a serial-base "port" whose own parent is a serial-base "ctrl", I take the driver from the ctrl's parent instead. I require both markers and check the subsystem as well as the driver name. That way a port without its controller, or a "port" driver under some other subsystem, is left alone. I'm deliberately not teaching `serial_port_entries` about "port" and "ctrl". It only sees the flattened `TtyDevice`, and keeping the layout knowledge in one place means the probing rule keeps meaning "the UART's own driver". The MODALIAS walk stays as it is and still starts from the immediate parent. For USB devices nothing in the new chain applies.

The real problem for testing is that all of this is buried in libudev calls. To cover both layouts without hardware, I'm pulling the ancestry logic into `read_ancestry`, which takes an abstract `DeviceNode` interface. The interface offers `parent`, `subsystem`, `driver`, `devtype` and `property`. `UdevNode` wraps a `udev_device*` without owning it, since udev parents are owned by their child. `read_device` builds one around `dev`, asks it for the parent, and passes that on. `parent()` returns a `unique_ptr`, so the walk keeps the most recent owned node alive while it moves up. Empty strings stand in for null subsystem, driver or devtype, which matches how the old code ignored nulls.

Edge cases include a null parent, which gives `has_parent` false and nothing else. There is also a ctrl with no parent above it, where I keep "port" as the driver rather than clearing it. The walk-limit semantics must not change: break on usb_interface, at i == 3, or when there is no parent. Only the null checks on `at` go away, because `at` is never null now.

The header needs `<memory>` and the declarations. The `TtyDevice` comment on `parent_driver` should explain the newer-kernel meaning.

The tests use a fake device tree with shared parents. They should cover several cases. The 8250 platform device as the direct parent is probed. The 8250 device above port and ctrl is probed. A pnp "serial" driver above port and ctrl is not probed. A port directly over the 8250 device, with no ctrl, is not probed. The 8250 device above an unrelated "tty" device is not probed. A usb-serial device is not probed. Each case is run with the probe answering yes and no. An unprobed port is always listed, and a probed one only when it answers. A second test checks that a cdc_acm interface still gives "USB 2341:0043" from the walked MODALIAS, and that a null parent leaves `has_parent` false.